The rule for which composition the writer exports, the one TimelineView shows (the first composition of the first reel), is coded separately in the EDL writer and again in another caller. The copies can drift apart, and then what gets written no longer matches what TimelineView shows. There should be one shared definition.

Today Edl::write gets the edit tree from the composition and calls a file-local helper, firstComposition. The helper casts root.getChild(0) to a DmReelNode and then casts that reel's first child to a DmCompositionNode. It returns null if either cast fails, and the writer then fails with NoData. Another caller repeats the same two casts inline before calling Interchange::Cmx::tracksOf. The rule sits beside tracksOf, so I am moving it into the Cmx module next to that function and declaring it in that header, with a comment naming TimelineView and the timing queries as the readers that depend on it.

I am not widening the search, for example by scanning every reel for a composition. That would stop matching what TimelineView shows, and matching it is the whole point. The behaviour must stay exactly as it is: an empty root, a first child that is not a reel, or a reel with no composition first all still give null. This file no longer needs the DmReelNode include. A test should pin down those null cases and check that the writer still reports NoData for them.